The activity log viewer is slow to show its first screen on a long log. Every listing fetches a full page of rows and then measures column widths from their texts before anything appears, although the operator first sees only one screen of it. The first screen should come up as fast as the query for a screen's worth of rows allows. Scrolling to the end must still load the next page exactly once. A window made taller than its list must go on loading by itself. Also, an empty action code should not trigger a description lookup.

Today listRows asks ActivityLogRows for kPageRows rows, which the paging test's status text puts at 200. It adds them one by one to a DataGrid with updates switched off. Then it calls fitColumnWidths, with the header's resize precision set to a quarter of a page. So the first screen pays for a page of rows and for measuring their texts, when the operator sees perhaps a few dozen. showActionDescription also calls ActivityDescription even when the action field is empty, which is probably wasted work on every listing.

I'll move the grid to the long-list grid the project offers. Its column widths come from typical sample texts rather than from the rows: a date-time built with DateForDisplay, a sample description, kApFailRemark, and sample user, workstation and program ids. I pass 3 as the second argument, probably the index of the log message column, which per the comment takes the rest of the width. The headings become a list by splitting kApLogHeadings on '|'. I prefer fixed samples to keeping the measuring at a lower precision. The widths then no longer depend on the rows, so appending a page never has to remeasure or shift columns. The updates toggling and the fitColumnWidths call go away.

The first fetch asks for firstPageRows(). When the window is visible that is the grid's screenRows(), but never less than 1. A hidden window has no meaningful screen, so it keeps kPageRows. Later pages keep their page size, which is why the test expects screen, then screen + 200, then screen + 400. The end detection changes with the grid. rows() - 1 is used as the number of data rows, so the last data row is probably rows() - 2. Both the currentRowChanged handler and atListEnd compare against that. atListEnd no longer requires bar->maximum() > 0. A short first screen with no scroll range therefore counts as being at the end, and the list goes on, but only while the window is visible. I also connect rangeChanged on the scroll bar. If a page arrives or the window grows and the bar still sits at its maximum, queueNextPage runs, which covers a window enlarged past its list.

The order inside listRows and appendPage matters now that appending can itself change the scroll range. listed_ is set before appendPage, and appendPage records lastRNo_ and more_ before calling appendRows. Any next-page request fired by the new range then sees the current conditions and cursor, not the previous list's. The existing more_ = false reset before clearRows stays, so no page of an old list follows a new one. Duplicate requests should still collapse into one. I need to check that queueNextPage keeps doing that when both valueChanged and rangeChanged fire for the same event, as with Ctrl+End.

Edge cases include a log with fewer rows than a screen, where more_ is false and nothing further is asked. Another is the last short page, after which reaching the end issues no statement. A third is a hidden window, where nothing should load on its own. The CSV and the printed list must still cover every row of the listed conditions, not only the loaded ones.

Tests should pin down several things. The first listing loads exactly screenRows() rows, more than one, and the status text reports that count. Paging down adds one page and Ctrl+End adds exactly one more. Repeated scrolling to the end reaches all rows in page steps and then stops querying. A new test should list in a 400-pixel window, grow it to 1200, and expect one further page. The benchmark should measure the screen listing against a query limited to the same screenRows().